The communication buffers (send, receive and side) go back to the runtime allocator with their contents intact. The send buffer carries the hello's and the log-in's password fields, so those bytes linger in freed memory. Freeing the buffers, growing them, or resetting the session record should wipe every block before release, and no block should stay live afterwards.

Today AllocBlock hands out a raw uint8_t* from rt::allocateOrNull, and FreeBlock passes it to rt::release untouched. FreeCommBuffers frees and nulls the three pointers through a local helper, and GrowCommBuffers frees the old pair after copying it. Nothing clears memory on any of these paths. A fresh SessionState also holds bare pointers, so resetting the session probably leaks them. I will move the blocks into the existing owning type RuntimeBlock<uint8_t> (and RuntimeBlock<char> for loginErrorText), which wipes a block when it releases it. AllocBlock then fills a RuntimeBlock, and FreeBlock takes one by reference and resets it. Grow gets simpler: if the second allocation fails, the first block frees itself, and move-assigning the new blocks releases the old ones wiped. Wiping inside FreeBlock only would still miss the session-reset path.

Callers and tests that index recvBuf or sendBuf directly now need .get(). A test should cover both FreeCommBuffers and a session reset. In each case four blocks should be released, none of them still holding a planted secret, and the live block count should return to where it started.